The file, composer and create-and-run tests inject disk failures with raw POSIX error numbers (EIO, ENOSPC). Those numbers do not mean the same thing on every platform. One append case, where another writer adds bytes during the failing append, is still skipped on Windows. The tests should simulate "disk error" and "disk full" in a way that works on every platform, and that append case should run everywhere.

Every FailingDiskCall setup and the custom DiskCalls hook in aFailedAppendTakesBackOnlyItsOwnBytes return EIO, or ENOSPC for the "sync" case in fullDiskStartsNothing. That ties the tests to POSIX errno values. On Windows the file module probably reports failures through its own error codes, so a bare EIO may not be recognised as a disk error. I want to route these through shared test constants, test::kDiskError and test::kDiskFull, which each platform defines as its own real error. That is better than sprinkling #ifdef choices at each call site. Every test file that injects a failure has to switch over, including the composer and create-and-run tests. The EBADF returned when the second writer fails to append stays as it is; that path only signals a broken setup.

The Q_OS_WIN QSKIP for the "another" row rests on the old claim that an append knows its own bytes only on POSIX. I am dropping it so the test pins down, on Windows too, that a failed append takes back exactly its own block and leaves the other writer's bytes in place. Separately, kNobody and kOtherGroup sit inside the preprocessor block around giveAway. I am moving them after its #endif so they exist on every build. Anything that uses them outside that guard still needs a look so it compiles everywhere.